The bar misbehaves in three situations. When it docks beside the active window, it is moved again on every pass even though nothing has changed. A large or odd margin in the settings file can push the computed position past what an int holds, or past where the window system will actually put the window. On start-up, a bar saved on a monitor to the left of or above the primary is pulled back as if the desktop began at (0, 0). I want docking to move the bar only when its place really changes, and a bar saved on any monitor to reopen where it was.

At present PlacementFor adds and subtracts the rectangle's edges, the bar's size and the margin m directly in int and returns the result as a TPoint. PlaceBesideActiveWindow calls FView.SetBounds whenever a placement comes back, and that is every pass for the nonzero codes -4..4. The margin is read from the settings file, so it can be any value. Sums like r.Left + m or r.Right - m - w can then overflow, and even when they don't, the result can fall outside the coordinate range that Windows and Wine keep windows in.

I want a pass to skip the move when the bar is already in place. The naive check, comparing the computed point with FView.Bounds(), fails whenever the computed point lies outside the range: the window system clamps the real position, so the two never match and the bar would be moved on every pass. So I do the arithmetic in std::int64_t and clamp x and y into the window coordinate range before building the TPoint. The result is then exactly where the system would put the bar, and comparing it with self.Left and self.Top gives a reliable answer. I'm putting the range in the header next to PlacementFor and updating its comment to say the result is clamped. The alternative, clamping the margin when the settings are read, would not cover extreme rectangle edges, and it would not make the equality check honest.

For start-up, KeepReachable assumes the virtual desktop starts at (0, 0). That treats any position left of or above the primary monitor as off-screen. I'm adding an overload that takes the monitors' work areas, which the desktop port must provide as MonitorWorkAreas(), primary first. With two or more areas, a window whose rectangle meets any of them keeps its place. Otherwise the old rule applies, and if that result still lands on no monitor, the bar goes to (0, 0). With one monitor or none reported, the old rule applies unchanged. LoadSettings passes the areas in.

The in-memory view used in tests has to act like the window system for any of this to be testable. SetBounds should count moves and clamp coordinates to the same range. SetMinSize should reapply the bounds without counting as a move, so that only real repositioning shows up in the count.

Tests should cover several cases. A second pass with an unchanged target window adds no move. A margin near the int limits gives a clamped point without overflow, and repeated passes then stay still. Codes 0 and values outside -4..4 still give nothing. On the load side, a window saved at negative coordinates on a left-hand monitor keeps its position, and one that meets no work area falls back as described.